The contract export reports whether it worked, but it says nothing the user can read. Callers have to write their own messages for a missing master record, for a file that cannot be created, and for a successful export. The export should carry its own user-facing messages, the way the Olvi export already does, so every caller shows the same Italian texts.

The Olvi export already works this way. Its result collects notices through `Fail` and `Inform`. `ExportOlviFile` adds "Impossibile creare\n\n" plus the path, with `NoticeIcon::Exclamation`, when `WriteWholeFile` refuses, and adds a done text otherwise. `ContractExportResult` carries `ok`, `failedPath` and `tripLines`, and `ContractExportData` carries `ok` and `trips`, so each caller has to put its own wording around them. I want the contract types to carry a `messages` list and a `Texts()` join, built in the same way, rather than a separate formatter that callers would also have to remember to call. In the Olvi source I am also moving `MakeOlviStops`, `MakeOlviRoutes` and `ExportOlviFile` below the anonymous namespace, so the forward declarations of `StopsText` and `RoutesText` are no longer needed. `Settled` gets a comment too.

The tests need to pin down three cases. A successful write of nine trip lines must read exactly "Inserite 9 righe in Contratti". A read with no master row must fail and carry only the no-master text, probably held in a named constant so the wording lives in one place. Writing into a missing folder must give exactly one message: the "Impossibile creare" text with the full path and an exclamation icon. The existing checks must still hold, so no temporary file is left behind and a file already in an unwritable folder keeps its old content.